Batch create in the thumbnail previewer is slow. Each picture is read and shrunk only when its turn comes, on the window's thread, so a folder of large files means a long wait. When a batch can see which files will fill the free slots, those pictures should be decoded ahead in parallel. The previews must come out identical to today's, and Stop must still end the batch promptly.

While at it, the panel's button icons should grow with the window's scale instead of staying a fixed size, and the Resolution radio labels should not be clipped.

Today IncAllBtnClick walks FileListBox1's file names one by one. For each name that gets a slot, the store's MakePreview reads and stretches the picture inside the loop. The store is getting a way to be told the upcoming names (expectPreviews) so worker threads can decode them ahead. Its MakePreview will use a prefetched result when one exists and otherwise decode on the spot. My part in the form is to hand it an accurate, ordered list before the loop starts, and to tell it when the batch is abandoned.

The list has to match what the loop will actually do, or the workers waste time on pictures nobody asks for. I take the captions as fs::lowerAscii of each file name, because the slots are keyed on that. I skip any name grid_->findCaption already knows, and any name already in the list. I stop adding once the list reaches the free-slot count. I compute that count as grid_->rowCount() / 2 times ThumbGridModel::kColumns, minus grid_->takenSlots().size(); the halving is probably because picture rows and caption rows come in pairs, and that is worth confirming. I could have made the store discover names lazily. But only the form knows which names win a slot, and the store's contract already tolerates out-of-order or unannounced names, so an approximate list stays correct and only loses speed. I do the sizing in qsizetype so the comparison with coming.size() does not mix signedness.

If stop_ is set when the loop ends, I call store_->cancelExpected() so that decodes not yet started are dropped. Those pictures are never shown, so I do not wait on them. On a normal finish there is nothing to cancel, because every announced name has been taken. With the best palette, the store declines to prefetch, since each preview depends on the one before; the form does not need to know this.

The UI items come along with it. Setting icon sizes in buildControls pins them at a fixed pixel size no matter the factor. Moving them into applyScale as QSize(scale(28), scale(28)) for the panel buttons, and scale(26) for StopBtn, makes them follow the window. The explicit empty tooltip on StopBtn is probably redundant, since speedButton already receives an empty hint; I should check speedButton to be sure. The Resolution radios move to x 5 with width 95 so "Automatic" and the others are not cut off inside GroupBox2.

For tests, the store test's batch helper should announce the names just as the form does. The preview test should then check that the working box, the cached image and the written BMP all agree. A smooth photo-like JPEG may differ slightly from an image control loading the file itself, so that comparison needs a small tolerance. The form test should confirm that a 26-file batch still fills every free slot. It is also a fair moment to pin that SaveResAuto starts checked on a deep display.